Several everyday things in the main window work against the user. Pressing Enter in a question that deletes or overwrites data answers Yes, and pressing Esc or closing a box is not a plain "cancel". When the close button is pressed, a box closed this way should leave the program and its table alone. Typing a new row from left to right pops up the male/female question before any time has been entered, and it swallows keys typed ahead. Several other gaps remain:

- The title never names the file or shows unsaved changes.
- A file given at start is not opened.
- After a view and a sort, the cursor's row can end up out of sight.
- The remark column cannot be shown from the header.
- The last folder used is not remembered.

The main-window tests should cover all of this.

The main-window tests build frmVastrel with three arguments: the places under a temporary directory, the scripted Ui and the fake regional settings. Remembering the last folder needs somewhere to persist a value. DatabaseCommands now reads and writes "files/lastFolder" through a Settings pointer, so the window has to receive one. A fourth positional argument would make the constructor harder to read. I am moving to a single aggregate of places, ui, regional settings and remembered settings. The fixture and the comma-platform start test both hold an in-memory settings object, so nothing reaches the real registry or config file.

The Type helper currently takes the first QLineEdit child of the view. Once a test types into several cells in a row, as the new left-to-right row test does, the editor of an earlier cell can still exist, hidden, until Qt deletes it later. findChild may then hand back that dead editor and the keys go nowhere. I loop over findChildren and keep the visible one. That is simpler than waiting for deferred deletes, and it states the intent in a short comment.

For the boxes, the scripted Ui only records which buttons were requested. So the grid's Delete test should check that the row-deletion question asks with YesNoDefaultNo, meaning Enter keeps the competitor. That alone does not prove the real QtUi maps the buttons correctly. I therefore add a test that drives a real QtUi box, using a zero-delay timer that finds the active modal widget and presses keys. The test pins down four cases:

- Return gives No under YesNoDefaultNo.
- Return gives Yes under plain YesNo.
- Escape gives Cancel in all three button sets.
- Closing the box also gives Cancel.

That last case is the edge that matters for the close button. The close test first answers Cancel, expects close() to fail and the window to stay visible, and then goes on as before. So the expected box count rises from 2 to 3.

The sex question came too early because RecalculateRow treated any non-empty row as ready to score. The scoring-level test now walks Lauf, Datum, Name and AF and only expects the question once a time appears. At window level I type Lauf, Datum and the name through the real editors, waiting for each value to land in the table. I expect no boxes, then type into 60m and wait for exactly the "Vorgabe männlich oder weiblich fehlt! m/w? " text. This proves keys typed ahead reach cells, not a box.

The remaining tests cover the other outcomes:

- Title: the empty start table is not modified, and typing a name marks it. Save-as clears the mark and gives "Lauf.csv[*] – " plus MainWindowTitle(). A view command leaves the mark alone, and an edit command sets it.
- Opening at start: a small CSV written to disk loads two rows with the cursor on the first. The File status panel shows the path with " geladen  ", the title starts with the file name, and the table is unmodified.
- Cursor row after a view and a sort: 300 rows, with the cursor on row 250 in 400m, then the two-day view hides that column and a sort runs. The current index must then be row 0 in a visible column, with the name cell intersecting the viewport and the vertical header reading "▶ 1".
- Header menu: a zero-delay timer finds the popup, triggers the unchecked Bemerkung entry and closes the menu, and the column must then be visible both in the table and in the view.

Some of these depend on window API that probably still needs checking as I go: OpenAtStart, WindowUi, CurrentRow and the header marker. The new includes bring in ProgramInfo for MainWindowTitle and Settings for the in-memory store.